Three test files each keep their own copy of the same test hook: an mmap replacement that shortens a chosen file to a chosen size right after a read-only mapping succeeds, together with the globals that name the file and the size. A fourth test reads the process's address-space use from /proc with code that belongs with the other test helpers. The copies can drift apart. The tests should share one definition of each helper and keep the behaviour they have now.

Today the CmapFile test, CscandataOld_io and Cscandata_io each define g_cutFile, g_cutTo and mmapThenCut. Each mmapThenCut calls the default mmap and, when the view did not fail and the protection lacks PROT_WRITE, calls resize_file on g_cutFile with g_cutTo. I am moving this into one shared test header, testShortenedFile. Three translation units will include it, so I can't put plain globals in a header. Accessor functions, cutFile() and cutTo(), that return references to function-local statics are the simplest choice: they give one instance, work in a header-only helper, and avoid inline-variable questions. mmapThenCut has to keep exactly the same condition, so that a write mapping, like the one write_bin makes, never truncates. Cscandata_io still swaps the default mmap back in around write_bin anyway.

In each test I put the path in a local const string, set the accessors from it, and use the local in the read and in the expected ERR_FILELOAD message. That keeps the tests readable. The /proc/self/status VmSize reader in the allocation test goes to testAddressSpace::inUse(), and the <fstream> include leaves that file with it. It still returns 0 when the value cannot be read, so the exit(4) path stays. The existing shortened-file tests, including the loops over several cut sizes, are the check: they should still throw ERR_FILELOAD, and the two scan-data tests should leave the sentinel data untouched.